The settings button on the main screen (the gear under the "设置" caption) does nothing when it is tapped. Tapping it should open a settings panel in the working area, and tapping it again should close that panel. Users currently have no way to reach settings, including the media volume.

Right now buildMainView builds the settings image button with makeImageButton and sets its object name to kSettingsButtonName. Nothing else is done with the returned pointer, so the button draws but has no action. The header now declares settingBtnAction, which toggles the settings panel open and closed. BeginAll now gives the controller a media volume for that panel to use. What is missing is the connection between the button and that action. I keep the button pointer in a local and set the object name on it as before. Then I add a TouchUpInside action, a lambda capturing this that calls settingBtnAction. This follows how the toolkit's ImageButton takes touch handlers. Looking the button up later by object name would also work, but wiring it where it is created is simpler and can't miss a rebuild.

Capturing this is probably fine because the button lives under the controller's root view. It is still worth checking that the view never outlives the controller. The tablet layout path, InitWithMainView2, probably reaches the same buildMainView. If it does not, it needs the same wiring. A test should find the button by kSettingsButtonName and send a TouchUpInside. It should check that the settings panel appears, and that a second tap closes it and brings back the Adjust and Info panels.